When a statement text holds more than one statement, only the first runs and the rest is silently ignored. That is confusing and can hide mistakes. Such a text should be refused with an Oracle-style error, while a single statement with trailing semicolons or whitespace still works.

Core::Prepare hands the SQLite text to sqlite3_prepare_v3 with a null tail pointer. SQLite compiles only the first statement and reports where it stopped, but we never look at that point, so anything after it is dropped without a word. The check belongs here rather than only in the translator. This is the point where the final SQLite text is compiled, so it covers whatever the translation produced. The translator separately refuses an embedded NUL, because SQLite would stop reading at it.

I will capture the tail and walk it. If anything other than whitespace or ';' remains, I finalize the statement before throwing ORA-00911, so the compiled statement is not leaked. Trailing semicolons and whitespace stay legal. A trailing comment would count as leftover text and be refused, which probably needs a look. A test should confirm that two statements raise ORA-00911 and the second never runs, and that "select 1 from dual;" with trailing spaces still prepares.